The decoder gives no sign when a stream's packed data runs out. Past codec.packed_size bytes it reads zero bits, keeps turning them into literals and matches, and always fills the full count requested. So a truncated or damaged module unpacks to exactly original_size bytes, with made-up data at the end. Decoding should stop at the first literal or match that needs bits beyond the packed data, report how many bytes it really produced, and produce nothing on later calls. Unpacking should then write only those bytes and report a CRC error. A stream whose last item ends in its last bit must still decode in full.

Today decode_chunk returns nothing and always fills `total` bytes. The inner loop, decode_items, tops up its 64-bit buffer in one of two ways. It does an 8-byte load while `next < fast_end`, where fast_end comes only from `ahead.end`, and otherwise it fetches byte by byte through fetch_packed_byte. Once the stream has no bytes left, the read-ahead block beyond `real_end` is zero fill. The fast path reads straight into that fill, so zero bits become ordinary codes. Nothing tracks where the real data ends, and the caller cannot tell good output from invented output.

What I need is a precise test. An item ran past the data if its last consumed bit lies beyond `8 * (real_end + file_left)`. The consumed position is `8 * (next - bytes) - count` in the block's coordinates. I keep a `fence`, the gap between those two without `count`, so the check is just `count < fence`. Because the comparison is strict, an item that ends exactly on the last bit still counts as sound. `fence` grows by 8 per byte of a fast load and is worked out again after a byte-wise top-up, since a refill shifts the block. I clamp far values to about −2^30 so they cannot overflow an int.

Putting that compare on every item in the hot loop would cost registers and time on streams that are whole. So I make decode_items a template with two forms, marked noinline so each loop has the registers to itself. In the first form, the 8-byte loads stop at `real_end` once `file_left` is 0. That means every bit held is real data, and no item can run out. As soon as a byte-wise top-up leaves `fence > 0`, it breaks out early, with the block not used up and the ring not full. decode_chunk sees `r < total && block_left != 0` and goes on with the second form. That form checks every literal, and every match after its distance bits. Instead of writing the failing item, it sets `dec_ran_out`.

Block headers are read through the global state, not this loop. So I depend on the loop starting with a top-up whenever `count < MAX_ITEM_BITS`, that is, on every call. That top-up sees any bits past the data that the header fetched, and the header's shortfall is caught too. The same check must happen when a block header runs past the data with the next item. Once `dec_ran_out` is set, decode_chunk breaks out, still stores the bit state, and returns `r`. Every later call returns 0 at once. The early return inside the copy phase also has to return `r`. start_decode clears `dec_ran_out`.

Other places change with this. The declaration gets the new return type, and its comment now says what comes back and that the failing item is not written. unpack_data writes only the bytes produced, stops, and prints the CRC error when data ran out. The test helper in decompress checks that produced ≤ n and that bytes past `produced` stay untouched. It also checks that a call after the data ran out gives 0. The old test that expected zero bits after the packed size no longer holds, and it goes.

The tests should pin down the boundary exactly. A one-bit-per-literal block with a 64-bit header makes the bits easy to count. A stream of 72 bits with eight items must come out whole and must not be reported as run out. The same bits declaring nine items must yield eight bytes and report that the data ran out. A case where a match's distance bit is the one past the data checks that the distance counts as part of the item. Seeded corruption should only ever produce the requested count or fewer, never more.